Account lookup only works for the incoming mail server, so an outgoing (SMTP) connection cannot be tied to its account. Its TLS settings are therefore not applied. Outgoing sessions need to find their account by the outgoing server and user, or by the envelope sender address.

Today the header offers `FindAccountByHostPort`, which matches the incoming server by host, port and user. Nothing matches an account's outgoing server. The generalised server TLS code also needs an SMTP lookup, so I am declaring two exported functions. The first mirrors the host/port lookup. It considers only records with an SMTP server, compares the host without case and the user exactly, and returns the record with a reference the caller must release.

The second function resolves an envelope sender, because an SMTP client may not name the account directly. It tries three tiers in order: a user name equal to the whole address (any case), then a local-part match whose outgoing server lies in the address's domain, then the single account that has an outgoing server. If several records fit the first tier that has any match, it returns null rather than guess.

The domain check must respect a label boundary, so that a server like "notexample.org" does not count as inside "example.org". A sender without '@' leaves the domain empty, so it can only match on the whole address or through the single-account fallback.

Tests should pin down:
- a case-insensitive address match;
- that boundary rule;
- null on two matches;
- the single-account fallback;
- that accounts without an SMTP server are skipped.